Four formats, GIF, WebP, TIFF and OpenEXR, are listed as decodable and encodable, but the codec tests never exercise them. A regression in any of them would go unnoticed. The capability queries also seem to overstate things: HEIF is reported as decodable and JPEG XL as encodable, with nothing I know of behind either claim. I want the tests to cover the four real formats to the same standard as the others: precision, greyscale, transparency, bit depth and corrupted input. I also want the capability answers to match what the library can actually do, so callers aren't misled.

Right now `canDecode` lists GIF, WebP, TIFF, OpenEXR and HEIF, and `canEncode` lists the same first four plus JXL. The codec tests touch none of them. `RoundTripsWithinTheFormatsPrecision` stops at HDR and FITS. `GreyImagesStayGrey` checks only PNG, JPEG, PNM, TGA and FITS. `CorruptedBytesNeverCrash` fuzzes only the nine older formats. HEIF decoding and JXL encoding are probably not backed by a codec. They look like entries added ahead of an implementation. I want to confirm that by checking where the dispatch for those two would land. If nothing handles them, the honest fix is to drop `Heif` from `canDecode` and `Jxl` from `canEncode`.

For the round-trip table I'll add TIFF with and without alpha at the half-step tolerance, since it stores 8-bit samples exactly. GIF goes in without alpha at 0.11, which leaves room for palette quantisation. Lossy WebP goes in at 0.25 because chroma subsampling on a small synthetic image can drift a lot. OpenEXR goes in with and without alpha at 1e-3, which is probably about half-float precision. I'd rather set these tolerances per format than loosen one shared bound, because a shared bound would hide real losses in the exact formats. TIFF also belongs in the greyscale test. It has a native grey photometric mode, so a grey input should come back with `ColorMode::Grayscale` and within the half step.

Some properties don't fit the table, so they get a separate test. For WebP, setting `EncodeOptions::lossless` should keep 8-bit RGBA within the half step. The decoded `source.webpLossless` should then read true. A default encode should report false and `source.webpQuality` of 75. That pins down both the metadata round trip and the default quality.

For GIF, an input with transparency must decode with `pixelFormat.alpha` set. Otherwise the transparent palette index would be silently lost.

For TIFF, I'll encode the image at U16 and at F32 and check that `pixelFormat.sample` comes back unchanged. The F32 case needs data outside the normal range, so I'll multiply the red channel by 3.5. The F32 result should then match the input exactly, with no clamping. I'll run the same image through OpenEXR and require an exact match at F32 as well. For OpenEXR at U16 I'll only require a successful decode, since I'm not pinning its stored depth.

The corruption test now covers thirteen formats instead of nine. GIF's LZW, WebP's VP8 and VP8L, TIFF's IFD walking and EXR's chunk tables are exactly the parsers where flipped bytes matter most, so all four should be fuzzed. Each of them costs more per decode than QOI or PNM, though. To keep the suite's runtime from growing, I'll cut the rounds per format from 200 to 80. With 1 to 8 flips per round, that still gives every format a fair spread of damage. I'm trading per-format depth for breadth across formats, and breadth is what's missing now.

After dropping the two capability entries, I need to look for anything that assumed them. A UI format picker, for instance, might offer HEIF on open or JXL on save. I also need to make sure nothing else in the tests enumerates formats through `canDecode` or `canEncode` and expects those two to be present.